The read and write paths of the paged image transfer each carry their own copy of the page-transfer code. Both build the same interleaved, upper-left-origin pixel layout, call the library with the same coordinates and row stride, and on failure free the buffer and set a result code. Only the direction and the error code differ (ioErr when reading, writErr when writing). The copies can drift apart when one side is fixed and the other is not. Both directions should share one definition while behaving exactly as they do today.

At present, DoReadContinue and DoWriteContinue each take the next page from NextPage and build an ilConfig with ilUChar, ilInterleaved, gPlanes and ilUpperLeftOrigin. Each then calls ifile->readRect or ifile->writeRect with the page's left and top, its width and height, depth 1, gBuffer, zero offsets and gStuff->imageWidth as the row length. If the status is not ilStatusOK, each frees the buffer, sets gResult and returns. The read side also stores the rect in gStuff->pixelRect first and sets gStuff->pixels afterwards.

I'll move the transfer into one helper that takes a write flag and the rect and returns whether it succeeded. On failure it frees the buffer and sets gResult to writErr or ioErr before returning false, so each caller shrinks to a single check and an early return. I want the direction as a flag rather than two wrappers because the argument lists of readRect and writeRect are identical. One expression that picks the call keeps the layout in one place. This matches how the low-level positioned read/write helpers are being folded together elsewhere. The pixelRect and pixels assignments stay in DoReadContinue, since only the read path needs them. Advance, Progress and the Stopped check also stay where they are.

The order must not change. The config is still built before the call, the buffer is still freed before gResult is set, and nothing after a failure touches gBuffer. A test should cover both directions. A successful read or write of a partial last page should still move the same bytes with the image-width stride. A forced failure from readRect should give ioErr and one from writeRect should give writErr, and either failure should leave the buffer freed with no further pages processed.